When a J scan is wide (hi more than five times lo), or the delay range excludes every delay that keeps all J's at half amplitude, the design stage gets no first-delay range at all. It then has nothing to steer the shortest delay toward. What is wanted is a first-delay range in every case: the delays where both ends of the scan lose least, kept inside the delay range.

The plan cost estimate also times one unrepresentative score. It should measure the per-design scoring cost as the search actually pays it, and say that it is an upper estimate ("up to about").

Today firstDelayRange intersects [1/(6 lo), 5/(6 hi)] with the delay range and returns nullopt when that comes out empty. This happens for 100–600 Hz, for ranges starting past 5/(6 hi), and for scans that lie wholly below the range. When hi > 5 lo the two bounds swap. The interval between them, [5/(6 hi), 1/(6 lo)], is where lo and hi are both as strong as they can be together, so only the scan ends fall below half. I will order the two bounds with min/max and clamp each into the range, so a range that misses entirely collapses to its nearer end. The return type becomes a plain DelayRange, and designStage wraps it in an optional itself. reportWeakened must now stay silent when nothing is weakened, rather than printing "none".

The tests should check the expected bounds for each case and whether every J keeps half amplitude at each end. For 100–600 Hz they should check that a mid-gap delay loses only J's below 150 or above 500, and fewer than a delay outside the gap (0.0042 s) loses.

For cost, designCost currently times one linearScore of the even delays. I will add secondsPerScore, which builds the candidate tables once and averages a few scoreOf calls on the nearest-candidate even design, as the search does.